The configuration parser escapes values itself before logging them, while the log channel is meant to be the one place where message text is put into display form. Values holding a NUL are a particular problem: when messages travel as C strings, a NUL ends the line. Wanted: SetNewVal's log lines carry the raw value, are escaped once by the channel, and show a NUL as "\x00" rather than losing the rest of the line. The header comment describing these lines should match.

SetNewVal currently wraps the value in base::ForDisplay for its DEBUG line and for the WARN line that refuses a NUL. Pimpl::Log then hands text.c_str() to the channel, so anything after a NUL would be cut. The channel is now the single escaping point. It gains a Write overload that takes a std::string_view and writes the whole message, NULs as "\x00". So I drop the qx_log_escape.h include and the ForDisplay calls, pass the raw value, and have Log call Write with the string itself. Escaping here as well would double the backslashes, because the channel now escapes a backslash as "\\".

The header comment still says the value appears "in its display form". I reword it so that the DEBUG line carries the whole value, with a NUL shown as "\x00" like any control character, and so that the NUL WARN line uses the plain value. The other messages keep their wording. The grammar refusal's backslash now doubles in the logged text, so that expected test string needs updating. A test should check that a value with an embedded NUL logs completely, with "\x00" in place of the NUL.